The POST request path in the curl downloader keeps its response body in a raw malloc'd pointer. The realloc-and-copy growth logic sits inline in the libcurl write callback, and a manual free at the end of the request releases it. Every exit from the request has to remember that free, which goes against the project rule that owned resources live in RAII wrappers. The response buffer should own and free its own memory. Running out of memory must still end the transfer cleanly and must not throw inside libcurl's callback.

Today `ResponseBuffer` holds a plain `char* data` and a `size`. `WriteMemoryCallbackPost` computes a saturating `wanted` size, calls `std::realloc` on `buffer->data`, logs and returns 0 on failure, and otherwise stores the new pointer, copies the chunk and bumps `size`. `postUtf8Request` assigns the bytes into `response` and then calls `std::free(buffer.data)` by hand. The generic `UniqueAny` template is probably moving into its own header, which makes it usable for non-Win32 resources. That gives me a clean way to put this pointer under ownership as well.

I'll make `data` a `UniqueAny` over `NullTraits<char*, freeBytes>`, with a small free function wrapping `std::free`. The growth logic moves into an `append` member that returns false and leaves the buffer untouched when realloc fails. I deliberately keep realloc rather than switching to `std::string` or `std::vector`. Those would throw `bad_alloc` inside the libcurl callback, and the point is that a lack of memory shows up as a failed append that the callback turns into a 0 return. The tricky part is ownership across realloc. On success the old block has already been taken by realloc, so I must `release()` the old pointer before `reset(grown)`. If I skip that, reset would free a block realloc already disposed of. On failure nothing changes, and the old block is still owned and still freed later. The overflow guard stays: it clamps `wanted` to `SIZE_MAX` so realloc simply fails.

The callback shrinks to calling `append` and logging on false. In the request, `response.assign` uses `data.get()`, with the same empty-string fallback when nothing arrived, and the manual free goes away. A test should cover three things: several chunks arriving in order, an empty response, and a forced realloc failure that leaves the earlier size and contents intact.